The scene generator can only build scenes sized by megabytes (cubes, spheres, particles, dynamic, load). There is no way to generate a scene with a chosen number of separate cubes, which is needed to benchmark how the engine copes with many distinct objects. Add such a scene kind, selectable from the command line.

Today main checks that there are at least three arguments, takes the scene name from argv[1] and the folder from argv[2], and reads an optional megabytes argument. The usage text lists only the five megabyte-driven kinds. I want a new kind, "many", where the third argument is a count of cubes rather than a size. That tests object count apart from raw data volume. Scaling the existing "cubes" scene by megabytes would not give that, because it probably packs geometry into few objects.

I will document it in the header comment and add a second line to the usage message. That message now takes argv[0] twice, so the format arguments must match. The dispatch on name still needs a branch that parses the count, rejects a missing or non-positive value, and calls a generator that probably has to be added to the scenes header. A test should check that the written scene contains exactly the requested number of cubes and that the reported mesh bytes grow with the count.